On GCC, the attribute macro for the interpreter's run loop has a comment that explains only the crossjumping flag. It says nothing about why SLP vectorization is also turned off. The long attribute line also runs past the usual width. The comment should explain both flags, and the line should be wrapped to match the style.

On non-Clang builds, QOR_RUN_LOOP expands to noinline, noclone, flatten and an optimize attribute that passes "no-crossjumping" and "no-tree-slp-vectorize". It is applied to CVelProcess::Execute. The comment above it covers only crossjumping: GCC would merge the nodes' identical tails into shared blocks, which spreads a run's nodes over more taken jumps. Nothing explains the second flag, so a later reader could drop it as unexplained. The reason to keep it is that SLP packs neighbouring stores, such as a new call frame's fields, into vector registers, and that costs more moves than it saves.

I will extend the comment to name both effects and wrap the define with a line continuation so it stays within width. The attribute list itself stays exactly the same, so code generation should not change. The only check needed is that GCC still accepts the wrapped macro and that the Clang branch is left alone.